Every batch write to the Postgres keystore goes out as an upsert, with an ON CONFLICT clause. Most batches only write keys the table does not hold yet, such as new items and entries of new positions, and for those the conflict check is wasted server work. Writes of new keys should cost about what a plain insert costs. Batches that rewrite existing keys, such as training and metadata updates, must still store correctly. They should not pay much extra, and a failed write must still roll back the whole batch.

Right now PutSorted builds a single statement text, put_sql_. It is an INSERT from unnest of the key and value arrays followed by upsert_tail_, and every batch is prepared and pipelined with it inside one transaction of BEGIN, the chunks and COMMIT. When any statement fails, Pipeline throws with the first error message and the batch rolls back. Since the upsert is always used, new keys pay for a conflict check they never need. I'd guess that is about twice the server cost of a plain insert.

My plan is to try a plain insert first. A stored key then fails the transaction with a unique violation, SQLSTATE 23505, it rolls back, and the batch is sent again as upserts. To do that I need to tell a unique violation apart from every other failure. Pipeline only keeps the message text, so it has to record the SQLSTATE of the first fatal result in failed_state_ and clear it when each pipeline starts. A new PutChunks(rows, lengths, kind) returns false only when a plain insert failed with 23505 and throws otherwise. Its upper part wraps the existing chunking.

The two kinds need separate prepared statements, so put_prepared_ and put_sql_ become arrays indexed by PutKind. A rewrite-heavy stretch would otherwise pay a failed try on every batch. So after a miss the next upserts_ahead_ batches skip straight to upserts, and insert_backoff_ doubles on each miss up to kMaxInsertBackoff, which is 64. It resets to 1 as soon as a plain insert succeeds.

I considered checking for existing keys first, but that costs an extra round trip on every batch. I also considered making the upsert choice fixed per store, which would lose the gain whenever the workload changes. Rolling back must leave the connection idle rather than aborted.

The test has to pin down the exact sequence of statement kinds. A first batch sent as plain inserts, with its prepare in the same pipeline, shows up as "pp". A miss shows up as plain, ROLLBACK, then upserts. Right after a miss, one batch goes straight to upsert. Two misses in a row give two upserts ahead, and a later success goes back to plain inserts. The test also checks the stored values, the final row count, and that the admin connection is idle.